The coverage picture that can be saved as SVG or PNG keeps its own colour scale for how much of each company and kind is mapped. A coverage summary is now wanted in the window's toolkit menu, and its table has to shade cells the same way. Two copies of the palette and of the rule for light versus dark text would drift apart. The shades and text colours must match between the exported picture and the on-screen summary, so a given share looks the same in both places.

Today CoveragePicture has a public static colourOf(share). It clamps the share to 0..1 and blends through ColorBrewer's "Blues", from #f7fbff at nothing mapped, through #6baed6 at half, to #08306b at everything. In paint, each cell is filled with that colour, and the text pen is white when the share is above 0.5 and black otherwise. Both choices sit inside the picture class, so the new summary dialog would have to call into the picture class or copy the logic.

I plan to move both choices into a small shared unit, coverage_colours.h. It gives CoverageColours::of(share) for the fill and textOver(share) for the text pen. The picture then calls those two and stops owning colour logic. I am dropping colourOf from the picture's header together with its QColor include rather than leaving a forwarding wrapper, because nothing else should depend on the picture class for colours. Any other callers of colourOf still need a search and have to switch to the new unit. Moving the text threshold along with the fill matters: if the summary table used its own cut-off, a cell could end up with dark text on a dark shade.

The behaviour has to stay exactly as it is. The clamp still applies, the endpoints and midpoint are the same, the rounding stays +0.5, and the white/black switch stays strictly above 0.5. A test should check that more coverage gives a lower lightness, which the grid toolkit test already asserts for the summary's BackgroundRole. A direct check of the endpoint colours and of the text colour on each side of the half point would also help. The exported picture's output should not change.